Each GUI test file carries its own copies of the same helpers: picking a combo-box item, typing keys the way the operator does, reading a log line, and answering message boxes that open. The copies differ slightly. One sends whole words at a time, while another sends one character at a time and falls back to a given widget. Their answers to dialogs also differ. The contest-per-family test should use one shared set of these helpers, so that every window test types, picks and answers dialogs the same way. An unexpected message box must still fail the test instead of hanging it.

The contest test drives a started main window through one short contest per family. It picks the contest type and mode, fills in own data, starts a new contest, types the QSOs and compares the log lines, the total and the QSO counter. To do this it defines a local `Dialogs` class. That class polls `QApplication::activeModalWidget()` every 10 ms. If the modal has an "igen_cmd" button, it clicks it and counts a question. Otherwise it records the `qt_msgbox_label` text, or the object name, and closes the box. The `Contest` struct adds `choose`, a static `type` and `line` on top of `testing::StartedWindow`.

The problem is duplication and drift. The keyboard test next door has its own `type(into, keys)`. That version re-reads the focus widget for every character and falls back to `into`. The contest `type` collects letters into a word and sends it in one `keyClicks` to whatever had the focus when the word started. It only re-targets at a space or a newline. Other test files use `when_modal_opens`, and the dialogs test has a `MessageBoxWatcher`, each watching modals in a slightly different way. The same operator action therefore means different key events depending on which file a test lives in.

`StartedWindow` is the natural home, because every window test already derives from it and uses its `find`. I move `choose` there unchanged and add a `type` that goes per character. It targets `QApplication::focusWidget()` with the window itself as the fallback, and turns ' ' into Space and '\n' into Return. Per character is the more faithful choice: if a field moves the focus partway through a word, the next letter follows the focus, as it does for a real operator. A fixed `into` argument is not needed because the window is always at hand. The log line read becomes a general `item(list, row)`. For dialogs, a scoped `testing::Modals` object replaces the local class. Constructed with true it says yes to every question, and it collects what the boxes showed in `seen`. Keeping it as a scoped object, rather than a one-shot `when_modal_opens` with a timeout, ties its lifetime to the test. That way no late tick reaches the next test.

One edge case is the question counter in `Dialogs`. It was counted but never checked, so losing it costs nothing. The empty-messages check keeps its meaning as `dialogs.seen` compared against an empty list. Any box other than a yes/no question still ends up there and fails the test. `type` becomes a member, so the call is now `win.type(keys)`. The initial focus on `kapott_hivojel_text` stays as it is.

This file can then drop `QApplication`, `QComboBox` and `QTimer`, since the shared header includes what the helpers need. `QLabel` stays because `qso_label` is still read. The keyboard and dialogs tests move to the same helpers. `log_qso` just focuses the call field and calls `type`. Their message-box checks become checks on `seen`.

The test should still pin down, for each family, that no unexpected message appears. It should also check the exact number of log rows, each row cut to the family's columns, the total score text and the QSO counter label. That ensures the switch to per-character typing changes nothing the operator would see.